The exact solver for the card game still takes too long on positions with many empty squares, even with its transposition table and move ordering. I want it faster without changing its results, so that deep positions can be solved in reasonable time.

TSolver runs MTD(f), which is null-window alpha-beta, with a transposition table of two-entry buckets. Moves are ordered with captures first, and a history of refuting moves breaks ties. Equal cards in a hand are tried only once. The last three placements skip the table, and with two left a move whose cards cannot reach the window is pruned. Even so, the search still descends into a child whose result is already stored in the table. I only learn that after recursing and probing inside the child, so some sibling searches that came earlier were wasted.

My plan is to probe each child's table entry before searching any of them. If a stored bound already gives a cutoff against the null window, the node can return at once. It must respect the same depth rule, so it is probably skipped once three or fewer placements remain and the table is not used. It must also read the bound from the right side, since the child is scored from the opponent's perspective. I will update the class comment to describe this. Tests should show the solved scores are identical with and without the look-ahead, including 5 to 5 draws.